The network evaluation behind the exact Fisher test calls the library's e^x inside its innermost loops: when counting completion weight, when summing tails from a past table, and when accumulating the ratio sum. These calls probably cost a noticeable share of the time on large tables. I want these exponentials to be cheaper. The p-values must not visibly change: results should stay within about 2 ulp of std::exp wherever the values are finite and normal. Outside that range, and for NaN, the results should match the library exactly.

Today the weights the network accumulates pass through std::exp in five places. That happens in countingInto's lambda, in the branch that adds a target's logTotal, when a child's countedWeight is rescaled by its reference, in the past table's tail product, and once per in-range edge for the lead factor. The arguments are differences of integer costs scaled by lnPerUnit, plus log factors. An opaque library call per edge is probably a real share of the work, and the compiler cannot inline it or hoist anything out of it.

I plan to add a small header, fisher_exp.h, with an inline fisherExp. Each of those call sites switches to it without changing its arguments. Precision still matters, because any bias in e^x would shift the accumulated sums. So the function has to track the library closely across the range where the result is a normal, finite double. Outside that range I would rather delegate to std::exp than reproduce overflow, underflow and subnormal behaviour myself. NaN must propagate, and e^0 must be exactly 1, since a zero lead is common.

The test sweeps x from -699.9 up to 700 in steps of 0.737. At each x it also tries x/1e3, x/1e6 and the neighbour of x toward zero. That covers both ends, negative arguments and values near 0. It requires a relative error no larger than 4.5e-16, which is roughly 2 ulp. It then pins fisherExp(0) to 1, requires -800 and 750 to equal std::exp exactly, and requires that NaN stays NaN.